When a SQL Server stops answering during login, a caller that needs a new connection from the pool stays stuck for the whole login time-out, which can be a minute. Closing the pool or cancelling the statement does nothing to free that caller until the login gives up. At shutdown this holds up the process on a dead server. Closing the pool should release such a caller at once with "sql: database is closed", and cancelling should release it at once with a cancelled error.

Today Acquire, when no idle connection is free and there is room for a new one, drops the pool lock and opens the connection inline. It enters the connect wrapper, leases the section and calls Connection::Open with a timeout taken from the dial time-out, clamped to the deadline when there is one. No driver can interrupt a login, so neither Close nor a triggered Cancel reaches the caller. It stays blocked until Open returns. Interrupt also returns early when no statement is running, so a connection that is leased but not yet executing misses a cancel or a close.

The cause is that the login runs on the caller's thread and nothing can stop it. I plan to move the login onto its own spawned thread, sharing state with the caller (mutex, condition variable, done and abandoned flags, result). The caller waits in short slices and checks the cancel and the pool's closed flag between them. If either is set, it marks the login abandoned and leaves at once. The thread then finishes on its own and drops whatever it opened. The thread must copy settings, conn_str, dsn_name and section_body, because the pool may be gone before the thread ends. I am not using a smaller dial timeout, because that would break logins that are slow but healthy.

On the connection side, Interrupt should record the request even when nothing is running. Execute should then fail before it reaches the server: "sql: database is closed" when closing, and kCancelled when cancelled. Acquire must call ClearInterrupt on idle reuse so that an earlier lease's flag does not leak into the next one, and Run should stop clearing the interrupt itself. The test needs a TCP peer that accepts the connection and never answers, with a dial timeout of 60. It should run once for cancel and once for close, check that the caller returns well under that time, and check the exact message on close and the kCancelled code on cancel.